The civil-date routines at the core of the calendar code (days from a year/month/day, the reverse, leap years, month lengths and weekday) are hand-written arithmetic full of unexplained constants such as 719468 and 146096. They are hard to read and hard to trust. I want them to rely on the standard library's calendar support. The results must not change: the same values for every input, including negative years, year 0, months that carry into the year, and years far beyond the few tens of thousands of years the standard calendar types cover.

Right now `daysFromCivil` folds out-of-range months into the year and then applies the usual era algorithm. It moves the year start to March, splits the year into 400-year eras and builds a day-of-era from magic offsets. `civilFromDays` runs the same algorithm in reverse. `isLeapYear` applies the modulo rules directly. `daysInMonth` uses a table of twelve lengths plus a February special case. `weekdayOfDays` returns `floorMod(days + 4, 7) + 1`, which makes Sunday 1 and day 0 (1970-01-01) a Thursday, 5. All of this is correct but opaque. `<chrono>` already models these things with `year_month_day`, `year_month_day_last`, `is_leap` and `weekday`.

I can't use `<chrono>` directly, because `std::chrono::year` only holds a small range and the callers pass `std::int64_t` years. What makes the switch possible is that the Gregorian calendar repeats exactly every 400 years, which is 146097 days and also a whole number of weeks. So I reduce each year to its position within its era with `floorMod(year, 400)`, which is always between 0 and 399 even for negative years. `<chrono>` then handles that small year, and I add `floorDiv(year, 400) * 146097` days back. Whether a year is a leap year and how long its February is depend only on that position, so `isLeapYear` and `daysInMonth` can just ask `<chrono>` about the reduced year. `daysInMonth` keeps its guard that returns 30 for months outside 1 to 12. `daysFromCivil` keeps the month carry in front, and it still adds `day - 1` linearly, so days past the end of a month still roll forward as they do today.

The reverse direction needs more care. I measure days from 0000-01-01, taking that anchor from `daysFromCivil(0, 1, 1)` rather than writing a new constant. I split that count into whole eras with `floorDiv` and a remainder with `floorMod`. The remainder, placed back onto the anchor, is a date in years 0 to 399, which `year_month_day` can convert. The final year is the era times 400 plus that year. For the weekday, `floorMod(days, 7)` gives a day in the first week after the epoch, with the same weekday as the input. Its `c_encoding()` counts Sunday as 0, so adding 1 keeps Sunday as 1 and gives Thursday 5, as the current formula does.

The era multiplication can still overflow at the far ends of `int64`, as the current code can. That behaviour is unchanged, not newly handled. Year 0 must come out as a leap year, and it does, since 0 reduces to 0 and `<chrono>` treats year 0 as leap. Negative years such as -1 reduce to 399 and land in the previous era, which is exactly what the era split needs.

Other changes: I add the `<chrono>` include. The calendar types need C++20 library support, so the build's language standard and the standard libraries we target still need a look. Nothing else in the file should change, because the signatures stay the same.

Tests should pin the results against known values, since behaviour must be identical. They should cover:
- the epoch weekday, and a round-trip through `daysFromCivil` and `civilFromDays` over a wide span that crosses era boundaries both ways;
- negative years, year 0, and very large years;
- leap status for 1900, 2000, 0 and -100;
- February lengths;
- months such as 0 and 13 that carry into the neighbouring year.